Files that were edited within the compare's tolerance, either within 3 seconds or inside the same minute with "ignore seconds", keep their size and so pass as unchanged. A sync then misses real edits, and a deletion can remove a file that was changed after the listing. A side's own time should be judged at that side's own precision, and the tolerance kept only for comparing local against remote.

SideChanged currently floors both times to the coarser of the side's precision and the compare's unit (a minute when ignoreSeconds is set). It then calls anything within 3 seconds the same. That tolerance exists for comparing one side's clock against the other's. When a side is checked against its own record, or against its own earlier listing, a same-size edit inside that window goes unnoticed. DeleteListedFile passes ignoreSeconds through for the same check, so it needs the same fix. I'll drop the ignoreSeconds parameter from both and have SideChanged use CompareFileTimes with TimeScope::SameSide. The local-against-remote test moves into a separate SidesAlike that uses SidesScope(ignoreSeconds). CompareTimes also switches to the shared CompareFileTimes, so the two per-file floor helpers go away.

ClassifyWithRecord then should call a pair that changed on both sides InStep when the sides are alike now, and a Conflict otherwise. The callers of DeleteListedFile still need a look so they stop passing the flag. A test should run with minutes on and check two things: an edit made within the same minute is still copied, and a deletion is still refused for a file that was changed that way.